A Mac-idiom UIKit app running on the desktop layer does not fit in with the desktop's own application. If the user quits through the desktop, the UIKit application is not told. Its delegate never hears "will terminate", the termination notification is never posted, and its scenes are not disconnected. A scene also has no real desktop window behind it, so the desktop cannot list it, show it or close it. I want quitting from the desktop to end the UIKit app with its usual announcements. I also want each Mac scene to sit in a desktop window that appears with its first window and goes away when the scene disconnects.

Today UIApplication only terminates when its own terminate path is called. When AppKit's NSApp() terminates, nothing connects the two applications, so UIKit's delegate, its will-terminate notification and the later scene disconnects never happen. The fix is for UIApplication, in its initialize override, to observe AppKit::NSApplication::willTerminateNotification on the default notification center. On that notification it calls its own terminate(). The observer captures a weak self so it does not keep the application alive. I am using the notification rather than having AppKit call into UIKit directly because AppKit should not know about UIKit. The notification is the seam the desktop already provides.

For windows, each UIWindowScene of the Mac idiom gets a hostWindow(), which is an AppKit::UINSWindow held by the scene and exposed as a shared_ptr. Its lifecycle has two points. In UIWindow::setIsHidden, when a window is being shown and its scene has a host, I call orderFront so the host becomes visible together with the scene's first window. In UIApplication::disconnect, after the delegate is told and the scene is detached, I close the host. That takes it out of NSApp()->windows() and leaves it invisible. The header comment should also say that the host's level is the scene's level among the desktop windows. I want TerminalSession to use that level: when it is at or above floating, the menu bar shows a " Pinned " marker.

There are edge cases. A scene may have no host, so every use checks for null. The host has to exist and be listed among the desktop windows before any UIWindow is shown, and it should not be visible until one is. Terminating through AppKit must announce exactly once, even though UIApplication::terminate already guards its own repeated calls.

I am adding two tests. The first launches the app, clears the recorded events and calls NSApp()->terminate. It expects "will terminate" followed by the UIApplicationWillTerminateNotification, expects isTerminating to be true, and expects "disconnect" last once the main loop goes idle. The second checks that the host's className is "UINSWindow". It then checks that the host is in NSApp()->windows() but hidden before makeKeyAndVisible, visible afterwards, and both gone from the list and hidden after disconnect.